Several test suites each check the same thing in their own way: a save the database refuses keeps the dialog open and tells the user why, and a refused delete leaves everything in place. The copies have drifted apart. Some press Cancel while the database is still refusing, so a write held back from the failed OK could never appear anyway. Some never check that the dialog stayed open or that the reason was shown. I want one consistent check, at full strength, that every editor's tests use, so the guarantee means the same thing for titles, versions, changes and files.

In the titles test, a local helper, staysOpenOnFailure, does part of the job. It opens the dialog through workDialog with one text box and one text. It presses cmdOK, records whether the dialog is still visible, and stops the FailingWrites trigger before the dialog is cancelled. Everything around it is repeated at the call sites: env.msgs.clear() at all but the first, building the FailingWrites for the event and table, and the sawDatabaseError(FailingWrites::kReason) check. The delete cases are also written out by hand each time: answer Yes, click the delete command, stop the trigger, check the error.

The changes and files tests do the same scenario with inline code, and it is weaker there. Their FailingWrites scope encloses the whole dialog, so cmdCancel is pressed while the trigger is still active. If the record source kept the refused row pending, a write made at Cancel would still be blocked, and the test could not catch the bug it exists for. The changes test never checks that the dialog stayed open. Its delete check calls sawDatabaseError() without the reason and never stops the failure before the assertions. The duplication is exactly why these copies diverged.

So I'll move two helpers into the shared test support, next to FailingWrites. RefusedSaveStaysOpen takes the env, the event, the table, the command button, and a list of line-edit name/text pairs. It clears messages, arms the failure, opens the dialog with WorkDialog, and types each text. Then it presses OK, notes visibility, stops the failure, and leaves the dialog to be cancelled. It returns true only when the dialog stayed open and the message with kReason was seen. The list of pairs is there because the files dialog needs both txtFile and txtVersion; a single box/text pair, as the titles helper has, would not cover it. RefusedDelete clears messages, arms a DELETE failure, answers Yes, clicks, and returns whether the reason was reported. The command type becomes QAbstractButton rather than QToolButton so any button fits. The header forward-declares it, and the source includes QAbstractButton and QLineEdit.

I'm keeping the post-failure checks, such as moving between titles or revisiting versions and comparing counts, at the call sites. They differ per table and are the real assertions about nothing being written later. In the changes test, the two-step revisit becomes a small revisitVersions function. The edit case there has to select its row before calling the helper, since the helper only opens the dialog.

A few details need care. In RefusedDelete the failure is no longer stopped explicitly right after the click. It ends when the local FailingWrites goes out of scope at return, which probably calls stop() in its destructor; I should confirm that before relying on it. Each call now clears messages first, including the first titles case, which didn't before. That is harmless, and it makes each check independent of what came earlier.

Returning a bool means a failing QVERIFY names the call site but not which half failed. I accept that for now. What the tests should pin down for every table is that the refused OK keeps the dialog open and reports kReason, that Cancel with the database working again followed by a move writes nothing, and that a refused delete keeps the rows, lists and enabled commands as they were.